Our LZW/1 test only proves that good archives read back and that nulib2 accepts them. Nothing shows that a damaged LZW/1 thread is refused. Both our reader and nulib2 should refuse the same corrupt archive, and the reader should say why. Damaged threads should also count toward the archive's unpacking limit.

RecordReader refuses a thread when its length exceeds what is left of kMostUnpacked. It only adds to unpacked_ after the thread has unpacked and its CRC has checked out. A thread that fails, through leave_out, never counts, even though the unpacking work was still done. An archive full of damaged threads could therefore keep going past the limit. I move the count to just after the limit check and add the thread's declared length there. It then counts whether unpacking succeeds or not. Counting the actual output size afterwards would leave failed threads uncounted again.

For the test, I build a record with one LZW/1 data fork and flip the low bit of the first packed byte. It is probably part of the stored CRC. I check two things. nulib2 -i must exit non-zero. read_nufx must report exactly one problem: the "FLIPPED" data fork is damaged, its LZW/1 CRC is wrong, and it is left out.